Saving always creates any missing folders in the path first. That is right for the program's own data folders. It is wrong when the person picks where to save: a folder that is gone should make the save fail, not be quietly recreated. Callers need to choose which behaviour they get.

Right now `tk::saveWhole` always calls `QDir().mkpath` on the file's absolute folder before opening the `QSaveFile`. So no write can ever fail because the folder is missing. For the state store, the trade settings and the trades store this is what I want, because those paths belong to the program. For a location the person chose, it would silently bring back a deleted directory. I will add a required `Folder` argument, either `MustExist` or `Make`, and skip `mkpath` when it is `MustExist`.

A default argument would be easier, but then every call site stays silent about the choice. Making the argument required forces each caller to decide. That means every existing caller has to change. `StateStore::save` here gets `Folder::Make`, and so do the settings `write` and `TradesStore::change`. Other callers probably exist and still need a look. With `MustExist` and a missing folder, the failure now comes from `QSaveFile::open` and its `errorString()`, not from the "フォルダ を作れません" message. The header comment has to stop promising that the folder is made.

Tests should check three things. With `Make`, a missing nested folder gets created. With `MustExist`, the save fails with a message and no folder is created. In both cases an existing file stays unchanged when the save fails.